While a frame is streaming in, the receive loop goes back to sleep on the socket after every batch. At moderate packet rates that means it wakes for almost every packet, and the wake-ups cost more CPU than the packets themselves. I want the receiver to take packets in real batches while a frame is arriving, without letting the socket queue overflow and drop data at 10 GbE line rate. This must also hold when the system grants a much smaller receive buffer than we ask for. When nothing is arriving, the receiver should still respond as promptly as it does today.

Today, when the loop has nothing left to do, it computes a sleep from `left` and `nextTimer(now)` and calls ppoll on both the socket and `wake_`. Any single datagram ends that sleep. The old comment explains the choice: a pause while packets wait fills the socket queue by as much as the wake-up is late. The effect is that under steady traffic below line rate, each wake-up finds one or a few packets. The recvmmmsg-style batching of up to `kBatch` messages then rarely fills, and we pay a syscall round-trip and a scheduler wake-up per packet.

My plan is a short deliberate pause, taken only while packets are flowing. That means the last pass received something and some frame in `frames_` is not yet `done`; a small `receiving()` helper checks the second part. During the pause I poll only `wake_`, so closing the device still interrupts it, and I keep the socket out of the set so arrivals don't cut the pause short. The pause is capped by `left`, so it never runs past the caller's deadline, and then the loop continues and drains a full batch. The idle path keeps the existing socket-plus-timer sleep, so the first packet of a frame and due timers are still handled immediately. Timers are not consulted during a gather pause. That seems acceptable because the pause is bounded and bookkeeping already happens every `kBookkeepingBatches` full batches.

The pause length is the risky part. A fixed 200 µs is fine with the 32 MB buffer we request, but the grant can be far smaller if SO_RCVBUFFORCE fails and SO_RCVBUF is clamped. So after setting the buffer I read back what was actually granted and cap `gatherNs_` at a fifth of that figure, taken as nanoseconds. At 10 GbE, 1.25 bytes per nanosecond, one pause then fills only a small share of the queue. A negative or failed read clamps to zero, which turns the pause into an immediate retry rather than a long stall.

Pausing makes the receiver sensitive to bursts. The scripted camera and the test sender should therefore never send faster than their configured rate after being held up. Their pacing should drop any debt beyond 200 µs instead of flushing it all at once. Tests should check three things: no drops at 10 GbE with the full buffer, no drops with a deliberately small buffer, and far fewer wake-ups per frame. They should also confirm that closing the device during a pause returns promptly.